When AIS (or GPS) is switched on to a TCP server, the owner connects the socket itself and then reports that attempt to the server link after the fact. That bookkeeping is scattered and easy to get wrong. It also lets a "cannot be reached" message that is waiting behind another dialog still pop up after the link has come up, been reset or gone away. A switch-on connect should run within the link's time-out and count as the link's own attempt. A waiting message about the link should show only while it is still true.

Today GpsServerLink::OwnAttempt(bool linked) expects the owner to have already called socket.Connect itself, with its own kConnectTimeoutMs in the AIS file. OwnAttempt then replays Tried/Opened/Failed on the ReopenRule by hand. Poll does the same sequence for the background attempt. So two places have to keep the rule's steps in order. The owner also carries its own time-out constant, separate from the link's ConnectTimeoutMs. I want the link to make the switch-on connect itself. ConnectNow(host, port) stops any attempt in progress, runs socket.Connect inside reopen.OpenNow with ConnectTimeoutMs, and sets connectedMs on success. The owner keeps telling the failure right away, using FailureText and socket.LastErrorText(). Poll then waits the retry interval and does not say it a second time. Poll's own outcome folds into reopen.Outcome.

For messages that have to queue behind another box, I expose StillTrue() as a std::function that forwards reopen.StillTrue(), so the header needs <functional>. CAIS::ConnectServer calls link.Reset() before connecting, uses a busy cursor while the connect waits on the window thread, and drops kConnectTimeoutMs. Tests should pin down that a waiting message is dropped when the port is taken, taken and lost again, chosen anew, or its owner is gone. The dropped message should leave a "[not shown: no longer so]" line on stderr. A message said again after such a change should still show.